The "I/O or other error, bailing out." text is written out by hand in several places: the standard-output writer for archive entries, the stream runner, and the archive input/output spooling. Each copy can drift from the others, and the "(standard output): …" line is built a different way from other per-file messages. Every place should share one source for this text so the wording stays the same everywhere.

Right now `writeEntriesToStandardOutput` reports `kStandardOutputFailed`, a local constant that spells out "(standard output): I/O or other error, bailing out." in full. It uses it both when `std::ferror(stdout)` is set mid-loop and when the final `std::fflush(stdout)` fails. Other code already has `aboutFile` and `kWriteFailedMessage` in the file-messages header for exactly this "PATH: TEXT" shape. So this file is the odd one out: the prefix and the wording are hardcoded together. I'll include "archive/file_messages.h" and build the message with `aboutFile("(standard output)", kWriteFailedMessage)`. With no error code, the " (REASON)" suffix should be left off, so the text should come out the same as before.

`kWriteFailedMessage` is becoming a pointer to `texts::kIoError` instead of a char array, so it can't feed a constexpr char array. A small helper that returns `std::string` is simpler. The stream runner and `ArchiveInput`/`ArchiveOutput` switch to the shared constant as well. A test should check that a stdout write or flush failure still prints exactly "(standard output): I/O or other error, bailing out."